On the runs screen, the tolerance an operator enters for programs whose wait type is "禁止" is lost each time the console restarts, and it falls back to the default. The screen should remember the last tolerance used across sessions. The default stays 5.0 in the display's units, so operators don't have to retype it every time.

Right now RunReportLoader::load gets its tolerance only from the RunReportRequest and passes it, together with the measured value, into analyse_run. Nothing in this file keeps that number anywhere. The console already has a console_settings store with value and set_value, so I plan to add two free functions next to the loader: one reads a "runs/tolerance" key and one writes it. I'll declare them in the header, whose comment ties them to the "禁止" wait type. Keeping the key in an anonymous namespace keeps it local to this file. The load path stays the same.

The stored value has to be treated with suspicion. If the conversion fails, or the value is negative, the reader falls back to 5.0. Zero is still allowed. The runs screen still has to call these two functions, and that needs a look. Tests should cover the 5.0 default when no value exists, a value that round-trips, a negative or non-numeric entry falling back to 5.0, and zero being kept.